The BASIC corpus test still builds its highlighter with the language's old create() factory and gives the scan check that whole object. Other tests now get the lexer and its styles separately. This test should follow the same split, so that scanning is checked against the lexer alone while HTML export still uses a full highlighter.

Today the BASIC corpus test loops over the "basic" and "asp" languages. For each it calls FindLanguage(item)->create() to get a stateful TCustomHighlighter. It passes that object both to test::CheckScan and to test::CheckHtmlRoundTrip for every corpus file. The HTML and SQL corpus tests are moving to a model where a Highlighter wraps a const Lexer plus a StyleTable, and CheckScan takes the lexer. This test should match that. I'll build the highlighter with NewHighlighter(*FindLanguage(item)) and hold it const. CheckScan then gets highlighter->lexer(), and the round trip still gets *highlighter.

Nothing else in the loop changes. The per-language, per-file failure messages stay as they are, and so does the early exit when the corpus is missing. I'm not keeping the mutable object just for the scan, because CheckScan's signature now probably expects a Lexer. If I passed the old type it would likely not compile. The test still pins that every line scans soundly and that HTML export reproduces the file in both languages.